When recording imports, classifying each import currently reads the key's text back out of the Python string object that was just built from text we already hold. Classification should use that existing text directly. The result must stay the same, without the extra conversion.

Today `record_import` builds `import_key` as a Python string. For a from-import with a module, it comes from the locally joined `module.name` string. Otherwise it comes from `exact_text(name)`. It then calls `classify_import(text_of(import_key.get()), record)`, which reads the text back out of the object it just created. That round trip is wasted work, since the same text is already on hand: either `name_text` or `joined`. I'll track a `std::string_view key_text` that starts as `name_text` and is pointed at `joined` when the dotted key is built, then pass that to `classify_import`.

The catch is lifetime. `joined` is currently declared inside the from-import branch, so a view into it would dangle by the time classification runs. I have to hoist `joined` next to `key_text` in the loop body. I'm assuming `name_text` matches the text of `exact_text(name)`; that is probably true but worth checking. A test should confirm that plain imports, from-imports with a module, and from-imports without one classify the same as before.